Loading a scenario folder checks file sizes and record counts, but not the record numbers stored inside the records. A castle's lord, a road's neighbour castle, a general's home castle or retainers, a clan's head or title, a group's clan slot, a province's neighbours or region, or the turn in sys.dat can hold a value that names no record. Everything that later indexes by these values then reads past a table. Such a folder should be refused as a whole, with the offending file named in the load error and the running game left untouched.

Scenario_Folder_Load currently reads every file into scratch buffers, reads the schedules, and only then replaces the live tables, so a refused folder already leaves the game as it was. The header comment says the same: the tables change only when every file passes. But "passes" means only that the size and record count are right. Nothing looks at the numbers inside a record, and the rest of the code trusts them as indices. A bad number in busho.dat or siro.dat is copied into the live tables and fails much later, far from the file it came from.

I want one check that takes a read-only view of all six tables (kuni, siro, daimyouke, bushog, busho, sys) and reports the first bad field as a message naming its file. The loader builds this view over the scratch buffers after Schedules_Read succeeds and before anything is committed. On failure it prefixes the folder name to the message, writes it into s_error, and returns 0. I am not checking each file while it is read because some fields point into other tables, such as a castle's lord into busho or a group's clan slot into daimyouke. Those can only be judged once every table is in memory. The same function should also work on the live tables, so a fixture or debug path can check whatever world is currently loaded.

The hard part is the "none" values. Many fields use a sentinel for empty, for example an unused road, an empty retainer slot or a general with no home castle. The check has to accept each field's own sentinel and refuse anything else that lies outside the table, including negative values other than the sentinel. I still need to look up each field's exact sentinel and its table's limit rather than guess. The loader's header comment should also say that record numbers are now checked.

The test spoils one field at a time in a fixture world: castle lord, road neighbour, owner clan, general home and retainer, post, clan head and title, group clan slot, province neighbour, region, and the sys turn. It writes each world out and expects a load failure, an error that names the right file, and an unchanged snapshot. It also checks that the unspoiled fixture, with every sentinel in place, passes when run against the live tables.